A store kept in a folder that cannot be written cannot be opened today. The connection always asks for read-write access and creation, and it turns on the write-ahead log. Users should still be able to open and read such a store, for example on read-only media. When writing becomes possible again, the same context should switch over to writing without being rebuilt.

Right now the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. ObjectContext::open then sets WAL mode and FULL sync, attaches the checkpointer, and runs schema.prepare, which may write. In an unwritable folder, WAL needs its -wal and -shm files beside the database, and locking needs them too. I want the connection to be told its access mode. For read-only I'll open through a URI with mode=ro&immutable=1. That means escaping '%', '?' and '#' in the path and adding SQLITE_OPEN_URI. I'll keep the opening logic in one static connect helper so that the constructor and a new reopen share it.

reopen has to connect first and only then drop begin_/commit_ and close the old handle. That way a failure leaves the old connection in place. Callers must clear their cached statements before calling it. StoreState needs the access mode passed through. The schema needs a check that only reads the version, since a read-only store can't be migrated. Tests should open a store in an unwritable folder and read it. They should also cover a store with an older schema and one with a newer schema, and a path containing '%', '?' or '#'.